Printing a diagram goes wrong in three ways. On a printer whose resolution is below the screen's, such as 72 dpi against 96, the print scale comes out as 0 instead of the true ratio. Outlines that are one pixel wide on the canvas turn into hairlines on a high-resolution page. The background picture prints at its own pixel size, so it covers only a corner of the page. A print should cover the page as the canvas does: coarse printers scale by the real ratio, line widths and pictures grow with the print scale, and a print preview shows the same result.

Right now `PrintScale` returns `static_cast<double>(printerDpi / screenDpi)`. The division is done on integers, so any printer coarser than the screen gets a scale of 0. A zero or negative printer resolution is not guarded at all. `PrintPage` passes that scale to `Print`. `Print` hands the zoom to `DrawBackground`, which ignores it and draws the picture with `drawImage` at its natural size. The drawing helpers in the legacy painter also have no idea a print is scaled, so a one-pixel pen stays one device pixel wide on paper.

For the scale, I keep the whole ratio whenever it is at least 1, so 250 over 96 still gives 2. Only when the whole ratio is 0 do I fall back to the true fraction. I also return 1 if either resolution is zero or below. Switching to the fractional ratio everywhere would also be simple, but it would change the scale of every existing print. The whole ratio probably keeps page pixels mapped to whole device pixels.

For line widths, I open a page-pixel scope inside `Print` with the zoom, so the shared helpers draw each page pixel at that size. The scope has to live in `Print` rather than `PrintPage` so that any caller of `Print` gets it. `Print` already keeps the text colour session the same way. In `PrintPage` I also open a page-resolution scope for the screen dpi around the `Print` call. I close it in its own block so it ends before `painter.end()`. What that scope does exactly still needs a look in its header. For the picture, `DrawBackground` now uses the zoom and draws through `qv::draw_picture`, which sizes the image by the zoom, rounded. The UML state entity draws its image with `drawImage` in the same way and needs the same switch, using its `GetZoom()`.

The tests should pin down `PrintScale` for 600, 300, 1200 and 250 over 96. They should also cover 96 over 96 giving 1, 72 over 96 giving 0.75 and 60 over 120 giving 0.5. A `Print` at zoom 1 into an image should still start text black and leave nothing behind, so the new scope does not disturb the existing session.